In this library's sources, function definitions open their body brace at the end of the signature line. Control statements such as `if (...) {` do the same. The team's convention is that a function body's opening brace sits on its own line, and the current layout makes the files inconsistent with the rest of the project and noisy to review. Please bring every multi-line function definition in the affected sources into line with that convention. One-line forwarders stay compact, control-flow blocks are left alone, and nothing changes in behaviour, exported names or signatures.

Today every multi-line function definition in this file ends its signature with `{`. That covers `Lookup`, `init_kinetor`, `disable_kinetor`, `is_kinetor_reset_needed`, `get_pinch_value`, `set_pinch_limits`, the long run of `KIO_FORWARD_INT` and `KIO_FORWARD_FLOAT` wrappers that spill onto a second line, and the two non-extern helpers `get_member_data` and `get_connection_data`. The same pattern appears in the other CIOLibAPI sources. Examples are `ReadLine`, `ParseTriple`, `FindMotorParameters`, the constructor and destructor, `FindSlot`, `ConfigureByDataSource` and `LoadKinetorInfo`. The need is purely stylistic: function bodies should open on a new line, matching the house style, so diffs and reviews stop tripping over mixed layouts.

The rule has to be applied narrowly. Only the brace that opens a function body moves. Braces on `if` blocks stay on the same line, for example `if (pMgr == nullptr) {` in `is_kinetor_reset_needed` and the `if` inside `ReadLine`. So do the braces of `extern "C" {` and the anonymous namespace. Functions whose whole body fits on one line also stay as they are, such as `get_hardware_rev`, `get_library_version`, `kinetor_status` and `send_kinetor_force`. Turning those into four-line blocks would bloat a file that is mostly thin forwarders, for no readability gain. Full Allman everywhere is therefore not what I want. The rule is "wrap after function, keep short functions on one line". That is probably how the project's formatter settings are meant to read, and I should check that running the formatter reproduces exactly this layout rather than hand-editing and drifting.

A few shapes need care. When a signature is already wrapped, the brace goes on its own line below the continuation, not after the last parameter. Examples are `set_kinetor_coordinate_system`, where `float* z_axis)` sits on a continuation line, and `calc_kinetor_friction`. The constructor in the other source has a member initializer list, `: m_pDevice(nullptr), m_nConfiguredL1(0), m_nConfiguredL2(0)`, so the brace moves below that whole line. `FindSlot() const` keeps its qualifier on the signature line and only the brace moves. `AllocateDevice` contains preprocessor conditionals, `#if KIO_HAVE_DEVICE_MODELS`, right after the opening brace. Moving the brace must not disturb them, since the directive already starts its own line.

Comments that precede functions stay where they are. Examples are the notes above `ReadLine`, `ParseTriple`, `ParsePinchNumber` and `ZeroBasedUnit`, and the lockstep comment inside the constructor. Function bodies keep their indentation, and no statement inside a body is touched. The order of functions, the `extern "C"` boundary and the macro uses all stay as they are.

Other files go with this one, and I should sweep the rest of the library's sources for leftover end-of-line function braces so the convention holds everywhere and not just in the files I happen to open. Headers with inline member definitions still need a look to decide whether they fall under the same rule.

There is no behaviour to test, so verification means proving nothing else moved. The build should compile cleanly with the same warnings. The exported C symbols from the `extern "C"` block should be unchanged, and a whitespace-insensitive comparison of each file should come out empty. A formatter check run over the sources should report no differences afterwards, which pins the convention down so later edits don't reintroduce the old layout. The existing tests for `init_kinetor`, `Lookup`-based handle validation and the pinch and temperature file parsing should pass untouched.